Some single-line `if` statements in the application-hints code put their body on the same line as the condition. The rest of the UI code is being brought into one consistent formatting style, and this file should match so it reads alike and later diffs stay clean.

Right now `TApplicationHints` has three conditionals written as one-liners. One is in the destructor, which removes the event filter when `qApp` is non-null. The other two are in `HelpContextFor`: one returns a menu's active-action context when it is non-zero, and one walks the parent chain and returns the first non-zero `HelpContextOf`. The companion application file is getting the same treatment: its early returns and `case` labels are being split onto their own lines, and its includes are re-sorted. So this looks like a formatter pass rather than a behaviour fix.

I'll break each body onto its own indented line and keep them brace-less to match the neighbouring files. I won't touch the conditions, the init-statements or the `fallbackHelpContext_` return. Behaviour stays identical, so no new test is needed. Existing help-context tests, if any, should simply still pass.